Some sources and tests are wrapped to an older line width, while others already use the project's wider column limit. The wrapping is now inconsistent. Reflow everything to the current limit so the formatter's check passes and later diffs show no formatting noise.

The test's `neg` lambda calls `FormeNegative` with its arguments split in a way the formatter no longer produces under the wider column limit. The same holds elsewhere. Parameter lists of `FormeInterrogative` and `FormeInterroNegative` are broken early. An `if` in `ChangerVoix` that now fits on one line is split. The `kInversables` initializer and the aligned stem-table comments are laid out differently from what the formatter emits. A few other lines are too long and need breaking. None of this changes behaviour. It is only the layout the formatter expects.

I am doing this by re-running the formatter across the affected files rather than hand-editing individual lines, so the result matches the configuration exactly. In the test, only the wrap point moves: `false` goes onto the first line and `m.Voix, m.TabPronoms` onto the continuation. The expected strings such as "je    n' ai       pas  chanté" must stay byte-for-byte identical. The existing tests should pass unchanged, which confirms the work is purely cosmetic.